On the Java/JDK page of the settings form, the explanatory text label under the JDK group box sits too high. It crowds or probably overlaps other content in that area. Move it lower so the page reads cleanly.

In the layout table built in TSettingsForm::OnCreate, TntLabel2 is placed at 208, 280 with a size of 330×16. GroupBox starts at y=86 with height 188, so it ends at 274. ChangeJDKButton ends at 266. That leaves the label only a few pixels below the group box, and it probably collides with whatever occupies that strip of the page. I still need to check which other controls share this page and where they sit.

The smallest fix is to change only the label's y coordinate to 340 and keep its x, width and height. It still lines up with the group box's left edge and width. Resizing the group box or moving the button is not needed. A visual check should confirm three things: the label no longer overlaps anything, it is fully visible within the form's client height, and it still wraps correctly at 330 pixels wide.